The test harness writes each input's files into shared scratch paths, so anything one run leaves behind can change the next run's result. The writer now creates whole folders, such as split report pages. Each input should get its own clean directory, removed afterwards.

Right now the helpers here only write and read single files at paths built from `scratch_file`. The report writer now creates whole subfolders, such as a `<stem>.pages` folder for split reports and possibly a copy folder for merges. It also removes stale pages it finds beside its output. So a file left by an earlier input can decide what a later input does, and results start to depend on run order. Deleting the known files one by one after each run would mean tracking every name the writer might produce, and that list keeps growing.

Instead I give each input a directory of its own. I create it with `mkdtemp` on a `scratch_file("run-XXXXXX")` template, writing into `path_.data()` in place, and I abort with `perror` if it fails. The destructor calls `remove_all` with an `error_code`, so cleanup never throws. The class is non-copyable so two owners never delete the same tree. `file(name)` joins a name onto the directory. I still need to check that `<cstdlib>`/`<stdlib.h>` and `<filesystem>` are included, and to move the callers over to this directory. A test should pin down that the directory is gone after scope, and that a second input run after a split-page one finds no leftover folder.